When a plugin's editor sends system-exclusive messages to the host, the VST3 processor puts every queued message into the block's output event list at once. All of those events point at the same scratch buffer, which is overwritten by each later message. The host reads the events only after the block is done, so it can get wrong or stale bytes. Its sample offset can also fall outside the block. Editor SysEx should reach the host intact and in order, with bytes that stay valid until the host has read them.

In ProcessMidiOut, after the regular MIDI out queue has been sent and advanced, the code pops every entry from sysExFromEditor into one scratch entry. For each entry it adds a kMidiSysEx data event whose bytes pointer is scratch.data. Every pop overwrites that buffer, so by the time the host walks the list, all the events alias the last message's bytes. The offset is copied unchecked from scratch.offset, so it may not lie within the block. I could copy each message into storage owned per event, but the host reads after process returns and there is no clear owner for that memory. So I'll emit at most one SysEx event per block. Its bytes stay in scratch until the next block, and the rest wait in the ring, keeping their order. I'll also require nFrames > 0 and clamp the offset to the range 0 to nFrames - 1.

For a test, the example plugin needs a way to produce editor SysEx. I'll have its OnParamChangeUI, when the host sets parameter 4 ("Drive"), send two three-byte messages, F0 01 F7 and F0 02 F7, and note this in its header comment. The test sets that parameter through the controller and runs three 64-frame blocks. It reads the events only after each process call returns, checking type, size and that each offset lies within the block. It then expects exactly the two messages, in order.